Concurrent `tessaril add` runs in the same project do not fully take turns. One run can install packages while another is reading or writing tessaril.lock, and a run that is blocked waits without saying anything. Also, lock entries are keyed against the current folder as written, so a path reached through a symlink or `..` can get a different key for the same file. The turn should cover the install, a waiting run should say it is waiting, and lock keys should be stable for the project.

Today `run` takes the project's turn after the report and before the install, and holds it from reading tessaril.lock to writing it. `take_lock_turn` takes the turn and reads the lock together, and it does this silently. `copy_styled_surface` receives a bare `current_dir`. From it, the function builds the lock path and keys each entry with `lock::key(file.dest, current_dir)`, which works on the text alone. So a destination written through a link or a `..` segment can map to a different key than the same file reached another way. The next run then treats that file as not known to the lock, and an edited file may be misjudged.

I am replacing `current_dir` with a `lock::Keys` object. It knows the project folder and resolves each destination's parent to its real path, caching the folders it has resolved. For parts of the path that do not exist yet, it takes their ".." as written, and it falls back to the text-only key when nothing along the path resolves. `copy_styled_surface` takes the lock path from `keys.project()` and keys entries with `keys.of`. `copy_file`, `classify` and the dry run change to match. The dry run now reads the lock whenever files are planned, rather than whenever styles are not skipped, so it refuses an unparsable lock just as a real run would.

The turn moves earlier so that it covers the install. Before blocking, the run prints a waiting note. Both header comments need updating. Tests should cover: the same file reached through a symlinked or `..` path getting one key, keys for folders not yet created, and a second run waiting across the first run's install and printing the note.